The Jet text tests each carry their own small helpers for building byte arrays from integer lists and for turning a QString into little-endian UTF-16 bytes. Other Jet tests probably need the same things, and every private copy can drift apart. The helper that produces UTF-16 also just copies QString's in-memory code units, so its output is only little-endian on a little-endian host. I want these tests to build their input bytes from one shared set of test helpers that always yields little-endian UTF-16, as Jet stores it. The cases and their expectations should stay exactly as they are.

Right now the Jet text test file defines two helpers in its anonymous namespace. One is `b`, which takes an initializer_list of ints and appends each as a char to a QByteArray. The other is `utf16`, which reinterprets `s.utf16()` as raw chars for `s.size() * 2` bytes. The parameterised cases in `Faelle` use both, and the `DerPufferBehaeltSeinePlatz` test uses `utf16`; that test feeds a long 300-character string and then a short one through the same `jet::Textleser` and checks that the output buffer keeps its capacity.

That approach has two problems. First, these helpers are generic byte plumbing for Jet tests, and keeping them private to one file invites copies elsewhere. Second, `utf16` only matches Jet's on-disk format by accident of host byte order. Jet stores UTF-16LE, but the helper copies QString's native code units, so on a big-endian machine every "Utf16" case would feed swapped bytes to the reader. The name also hides that the format is little-endian.

I plan to pull in a shared test support header, `tests/support/JetBytes.h`, and bring its `jettest::bytes` and `jettest::utf16le` into scope with using-declarations. That keeps the call sites short and makes the little-endian intent visible in the name. I'm choosing this over keeping `b` and `utf16` locally and only fixing `utf16`'s byte order, because the point is to have one definition shared across Jet tests. I still need to confirm that `utf16le` writes each code unit low byte first rather than copying memory, and that `bytes` accepts the same brace lists of ints, including values like 0xFF and 0xDF that go past signed char. With those two removed, the `<initializer_list>` include is no longer used in this file and can go.

Every case keeps its exact bytes and expectations. Only the helper names change. Mixed constructions need care. "KomprimiertMitPaar" concatenates a QByteArray built from a string literal, a `bytes` result and a char pointer. "EinzelnesHohesAmEnde" appends a lone high surrogate from `bytes` to a `utf16le` result. Both should still produce QByteArray values. The `Leer` case uses `{}` and is untouched. The Jet 3 cases are plain byte lists interpreted through a code page, so switching from `b` to `bytes` must not change a single byte value.

Outside this file, the support header has to exist and be reachable from the test include path. Its namespace and function names must match the ones I use here, and the test target's build setup probably needs to know about it if it carries any source. Other Jet tests that define similar helpers could later switch to it, but that is not required for this file to compile.

As for what the tests pin down, the existing table already covers the decoding cases: plain UTF-16 with and without a surrogate pair, the compressed form with its FF FE mark and the zero-byte switches, lone surrogates, odd byte counts, and the Jet 3 code pages. The buffer-capacity test pins that a reader reuses the caller's buffer. Because `utf16le` fixes the byte order explicitly, the "Utf16", "Utf16MitPaar" and "NurDasPaar" cases now mean the same thing on any host, which is the behavioural gain I'm after.